Tests build paths to their data files by hand from the TEST_DATA_DIR macro, and each one does it its own way: fs::path joins, string literal concatenation, std::string plus "/". I want a single shared way to reach test data. That way every suite resolves files the same way, and relocating the data only needs one change.

Right now the CliTest constructor builds fs::path(TEST_DATA_DIR) / "cli" and then copies "program" and "forum" from it. CliTest::Data reads fs::path(TEST_DATA_DIR) / "cli" / relative. Elsewhere the tests splice the macro into string literals or add strings together. I'm putting a helper in testsupport that returns TEST_DATA_DIR + "/" + relative, and switching these call sites to it. I'm not wrapping fs::path, because string-literal users like ReadFile and ParseModFile take strings. Nested parts go in the relative string as forward-slash segments, such as "cli/" + relative. The constructor can keep using fs::path arithmetic on the result, because the returned string converts to fs::path.

The resolved paths should come out the same as before. The only possible difference is separator spelling, which the filesystem probably treats the same. The suites in other files move over in the same sweep. The existing tests that read golden and data files already pin this down, so they should pass unchanged.